Publishing events in the message manager repeats the same steps in several places: filing a new event, uploading its resource, delivering the story, and publishing blessing-type content. Those copies can drift apart. The publish paths should share one behaviour so every kind of event is sent the same way.

The class already has shared helpers for the end of the flow. `finishEventSend` marks an event sent or failed and re-files it, and `storeMessageRecord` writes the row to the strangers' or the message table. The start and middle of the flow are probably still written out inline in each public publish method: creating the event under its local id, storing it with its message, listing it, then uploading the resource and delivering the story. I want private helpers for those steps, declared beside the existing ones. I prefer that to one large generic publish method, because a flag-heavy signature would hide the real differences between callers.

`fileNewEvent` takes the message and the story and returns the `EventPtr`. `publishResourceEvent` carries a `reportUpload` flag, since some callers report upload progress and others don't. `deliverStoryOfEvent` sends the story. `publishBlessing` takes the resource, its type and duration, title, description, cover path and event type. Its success callback gets a string and a `Number`, probably the message id and event id. The callers in the implementation file need rewriting to use these helpers. Tests should pin down that each path still stores the record, lists the event, and calls the right callback on success and on upload failure.